The list-file test covers two unrelated things. It checks that a list file is written as UTF-8 with a byte-order mark and CRLF endings and read back the same by the editor and the game. It also checks which entries the editor's list folder shows, which pulls an editor header into what should be a file-format test. Its exercise data has also grown past what the format needs. The test should cover only the list file format, stay small and need nothing beyond the file system and the content list, so that a failure points straight at the format.

At present a `ListFileTest` fixture holds a `TemporaryFolder` and a `DiskFileSystem` built on its path, and two `TEST_F`s share it. The first writes four exercises with `ListFile::write` and compares the exact bytes. It reads them back through `ListFile::read` and a `ContentList`, expects no messages in the error box, and expects an empty result for a missing list. The second writes a few files and folders under `data/English`, builds a `CListFolder`, and checks that `enumerateLists` gives only `animals` and `farm.txt` and that `Tool` does not exist. That second test is what needs the `editor/lists/CListFolder.h` include. It is a test of the editor's folder listing, not of the list file format.

I will drop the folder-listing test and the include. The fixture then serves only one test, so I will turn it into a plain `TEST` with local variables. The `DiskFileSystem` is then built after `makeFolder("data/English")`, which reads in the natural order. I could keep the fixture, but it would only add an indirection for a single user. Whether the folder listing, including the `Tool` folder and a name with a backslash, is still covered somewhere else needs a look before I let it go. The editor dialog fixture does create `data/English/Tool` next to its lists, so the editor tests probably touch it.

I will also drop the fourth exercise, `öga`, and its bytes from the expected output. UTF-8 with the mark is still pinned by "Katt på väg" in the first exercise's text, and the encoding is probably applied to the whole file rather than per field, so the extra row adds little. The rows that stay still cover what matters. A name made only of blanks must count as a name. Two exercises share the name `cat`. Colours round-trip as signed decimals: 0xFF000000 as -16777216, 0x00FFFFFF as 16777215 and 0xFFDB3A3A as -2409926. Empty fields must still take their own CRLF lines.

The test should still pin down the exact bytes, including the leading EF BB BF and CRLF after every field. It should check that the editor's reader and the game's `ContentList` both get back the same exercises, that no error message is raised, and that reading `data\English\missing` gives an empty list. The backslash paths passed to `ListFile` stay as they are, so path separators are still exercised.